The xveu controller family decodes 256 KB of registers in BAR 0, but the simulator treats it like the other families. Offsets past the smaller range cannot be reached, and a board can put its MSI-X table inside the register range without being told. Xveu boards should reach the full 256 KB. Boards with a misplaced MSI-X table or a misaligned register BAR should be refused with clear messages.

The model tests build every board with a helper that emits only the flash component and a bare [nic0] section. An xveu board in these tests therefore gets whatever msix_bar the defaults supply, and the module-test constants put kMsixBar at 0xF7E20000, only 128 KB above kRegisterBar. Once xveu's range grows to 0x40000 per function, that default would land inside the registers. Every existing xveu case would then be refused by the new check. So the test helper has to give xveu boards an msix_bar past the register ranges, 0xF7F00000. It should do that only when the test doesn't set msix_bar itself, so that cases testing the refusal still control the value.

The check belongs in Make, scoped to the xveu personality, and not in some general BAR validation, because only xveu changes the register size. The overlap test has to cover all functions: registers plus pci.size() times 256 KB, against msix plus kMsixSize. It should skip a zero BAR. The BoardKeysAreChecked table should pin down both refusal messages exactly. The overlap case keeps the 0xF7E20000 MSI-X address. The alignment case uses register_bar 0xF7E20000, which is not a multiple of 256 KB, with a valid msix_bar so that only alignment fails.